When a plan is held at a fix whose leg the path cannot rejoin before the fix, the drawn path still heads for the fix in a straight cut from wherever the turn onto the leg ended, or from where the leg before left off. That leaves a visible corner at the hold fix, and some held legs end just short of the fix where the hold begins. The held leg should reach its fix smoothly, with no corner, no gap and no arc tighter than the bank limit. Laying the plan out in parts should also give exactly the same path as laying it out whole.

Today the property tests check seeded plans only as laid out, with no hold. SeededPlansHaveNoArcTooTightAndNoGap draws plans from a fixed seed and runs `breachesOf` on each. It tallies the results and expects no Radius, Gap or GapAfterFlyOver breaches. TheLegToAHoldTurnsOnToRollOutForItsFix covers the case where a hold's leg can be rejoined. Nothing covers a held leg the path cannot rejoin before the fix. In that case the layout aims straight at the fix from the end of the turn, or from the previous leg's end beside its own fix, and makes a corner. I have a set of drawn plans that show this, at corners from 6 to 87 degrees. They cover the fix on the turn's circle, the fix well within it, a reversal at speed, a path left off in a turn or on a straight beside the previous fix, and rejoins that end 0.1 nm or 0.012 nm short.

The fix itself is in the path builder, which learns to rejoin from very near the leg and to leave a turn on the way to a fix it does not reach. This file needs the tests that pin that fix down. I write the failing plans as named rows, each with the index of the held leg. For each row I lay the plan out, hold at that leg with `holdAt` and `holdInbound`, and assert that the held leg has a path at all.

Judging a held plan needs its own filter. I don't want `breachesOf` as it stands: it reports corners on every leg, and the existing sweep does not require zero corners elsewhere. So I keep corner breaches only on the held leg, meaning in its own path and where it joins the leg before. I keep every other rule everywhere. A held leg whose last piece ends short of its fix also matters, because the hold starts at the fix. So I measure that distance with `GcNav::distanceBetween` and count it as a Gap when it exceeds `kJoinedWithin`. That check goes in one helper, `heldPlanBreaches`.

The seeded loop is needed a second time, for plans held at their middle fix (`legCount() / 2`). So I lift it into a template that takes a breaches-of-plan callable. It keeps the same seed 6806, the same `sweepDraws(20000, 200000)` and the same printing. The existing sweep then calls it with a lambda that reproduces its current behaviour, so its expectations stay the same.

There is a subtler risk. The new layout reads the path the previous leg was given where that leg left off beside its fix. An incremental build could therefore differ from a whole one. I check this through `LegPathBuilder` directly: `buildUntil` with a shared `Progress` runs in two passes, split at the held leg and at the one after it. The test compares every leg's pieces bit for bit against the whole layout. The comparison covers ends, centres, points, direction, bearing, sweep and radius, with exact equality. The file needs the LegPathBuilder header for this. That sweep uses `sweepDraws(5000, 200000)` and reports at most five failing plans with their descriptions, so a regression does not flood the output.

The tests must pin down four things. There are zero corners on the held leg, both for the rows and for the held-at-middle sweep. Radius, Gap and GapAfterFlyOver breaches stay at zero. A held leg ending short of its fix counts as a gap. Split layouts match the whole layout exactly.